A pass can only be compiled against the one fixed pass vertex shader. The debris draw now needs its own vertex stage, one that places per-tile instances, so it can skip tiles no piece reaches. Compiling a pass with a different vertex stage should be possible, while existing callers keep their current behaviour.

Today PassProgram::Compile always hands kPassVertexShader to shader_.Compile, along with the fragment text wrapped by WithPassHelpers. Because of that the source file includes the pass vertex shader header directly. The debris draw is moving to instanced tiles whose vertex stage reads binTex, grid and viewSize and uses gl_InstanceID, so it has to bring its own vertex text. I am adding a trailing vertexText parameter and passing it straight to shader_.Compile. In the header its default is kPassVertexShader, so every existing caller compiles exactly as before and none needs editing.

That moves the PassVertexShader include into the header, and the .cpp no longer needs it. Only the fragment gets the helper preamble. The vertex text stays raw, so a custom vertex stage carries its own #version line, as the tile text does. Sampler-unit assignment is unchanged. A test should confirm that a default-argument compile still links, and that a custom vertex stage compiles and that its uniforms, such as viewSize, resolve.